Right-clicking in a server window's output area does nothing useful today: there is no context menu with server-related actions. Channel and query windows are getting popup menus on their output and nick list, so server windows should offer one on their text output too, for consistency and convenience.

Right now the TServerWindowView constructor builds the output scroller FOutput, the input line, and the logging and background menus, then hands those two menu actions to TFrameMenus. Nothing attaches a context menu to FOutput, so a right-click there gives the user no server commands. The child window view is gaining popups through a shared PopupMenus header, via AttachChildPopups taking the form, output and nick list. I plan to use the same place and give the server view its own AttachServerPopup(form, FOutput). I will not build a menu inline in this constructor, so the popup logic stays in one module shared by both views.

The call goes after TFrameMenus is created and before ApplyProfile and UpdateButtons. That way FOutput and the form already exist when I attach. AttachServerPopup itself still has to be written in PopupMenus, and I need to check that the menu's actions act on the given TServerForm. A test should confirm that a context-menu request on the server output brings up that menu, and that the input line is left unchanged.